The output's contract does not say what a refused WriteImage does to metadata edits still pending or to the channels already given. Callers that retry after a false cannot tell whether their edits survive. The documented and actual behaviour should be that a refusal leaves everything as it was.

The header comment says that setters for a frame come before its WriteImage, and that a setter or WriteImage for another frame drops edits not yet written. Read literally, a WriteImage naming another frame drops pending edits even when it is refused, for example JPEG 2000 given a frame out of order. That makes a failed call destructive. I want a refusal to be a no-op: the pending edits and the channels given stay as they were. The exception is a false from a channel that drops an incomplete frame, since that state change is real. So the wording becomes "taken for another frame", so that only an accepted write or a setter discards edits. The implementation probably needs the same treatment: validate before clearing pending state, and any early return must not reset it. I still need to check that.

Tests should pin down three things. Setting edits for frame N, making a refused out-of-order JPEG 2000 write, and then writing frame N still carries the edits. The channel list stays unchanged after a refusal. The incomplete-frame case still behaves as documented. The remaining paragraph on rewrites and SetWavelength keeps its meaning and is only rewrapped.